The paired (two-lane) processing path runs every stage on both lanes together, except the curve lookups. The triode stage, the drive and push-pull curves and the red channel's two shaping curves all split the pair, look up each lane on its own scalar table, and then rejoin the lanes. These lookups sit in the inner loop of every paired chain, so I want them to work on the pair as a whole, the same way the filters do. Each lane must still produce exactly the same values as its single engine, bit for bit, even when the two lanes use different curves.

Right now the pair header has three free helpers, LookupLinear, LookupLinearOffset and LookupCubic. Each takes two CurveTable objects and a LanePair, pulls out Lane0 and Lane1, calls the scalar table method on each, and repacks the result with Lanes. TriodePair keeps two full table copies, curve0 and curve1, built from the left and right TriodeState. The paired runners make const copies such as drive_l/drive_r, push_pull_l/push_pull_r, curve_a_l/curve_a_r and curve_b_l/curve_b_r for each side. So every curve evaluation goes from paired to scalar and back, and the header comment says outright that the curve lookups run per lane on the scalar tables. That is the part I want to remove.

I'll move the lookups into their own paired curve type in a separate header. It is built from the two scalar tables and has member LookupLinear, LookupLinearOffset and LookupCubic that take and return a LanePair. One option is to keep the free functions and only rewrite their bodies. That would still make every call site carry two table copies and pass them around in pairs. An object built once from both tables lets the layout be arranged for paired access ahead of time, probably by interleaving the two tables. Call sites also get simpler. TriodePair holds one curve member built from l.curve and r.curve, and the runners build drive, push_pull, curve_a and curve_b the same way, with each lambda capturing one object instead of two. Once no caller needs the old helpers, I delete them along with the outdated sentence in the comment, and the include moves to the new header.

The hard constraint is the one the header states: each lane must do the same IEEE operations in the same order as the single element. The paired lookup therefore has to reproduce the scalar index computation, fraction, interpolation weights and offset handling exactly, for the linear, offset-linear and cubic variants alike. The lanes can sit on different tables, since the left and right engines may have different settings. So the pair must not assume shared breakpoints or a shared range. Inputs at or beyond the table ends, and inputs that fall exactly on a breakpoint, are where a rewritten index calculation is most likely to drift from the scalar one.

A test should run two single engines and one pair over the same input and compare the outputs with exact equality, not a tolerance. It should cover the triode, power-amp and red paths, with the two lanes set to different settings so their curves differ. It should also include signals large enough to drive past the table edges, and it should check each of the three lookup kinds directly against CurveTable.